The host checker builds its own Windows-style paths in several places: a "folder\*" pattern each time it lists the root or the lock folder, and its own copies of the reserve file's path and the statistics file's temporary path. This duplicates knowledge the host layout already holds, so the checker and the counting run can drift apart on names, and the checker stays tied to Windows listing patterns. I want the leftover, lock and pending checks to take every path and listing from the shared host layout and folder-listing helpers. Their findings should stay exactly as they are today.

Today `check_lock_path` formats "%s\\*" over `host.lock` and passes that pattern to `list_sorted`. If the pattern does not fit, the folder simply does not count as empty. `check_leftovers` does the same over `host.root` and returns early if the pattern overflows. `check_pending` builds two more paths by hand. The first is the reserve path from `host.root` and `RESERVE_FILE_NAME`, used to tell whether the reserve is still kept. The second is the statistics path plus `TEMPORARY_SUFFIX`, used to tell whether a directory sits where the save's temporary file must go. Each of these repeats something the layout code knows, with its own `PATH_CAP` buffer and its own overflow handling.

The listing side is the main driver. `list_sorted` is moving next to `miscased_text_folder` in the host access code. There it takes a folder, not a pattern, and is built on `list_folder`, which handles the pattern and the "." and ".." entries itself. Every caller therefore has to drop its "%s\\*" and pass the folder directly. This file needs that header included. For paths, `host_files_of` already fills `reserve`. It now also fills the temporary path through one helper, and leaves it as an empty string when the stats or lock path, or the temporary path itself, does not fit. I could keep calling `format_path` locally with the new helper, but reading the fields the layout already computed keeps one source of truth. It also means the checker cannot disagree with the run about where these files live.

Overflow behaviour has to stay the same. A reserve path that did not fit used to make `kept` false, and an empty `host.reserve` must do the same, so I test its first character before `entry_kind`. Likewise `temp_blocked` needs a non-empty `stats_temp` before `is_directory`. For the leftovers loop, the early return on pattern overflow goes away. If the root cannot be listed, `listed` stays false and the loop sees no entries, which gives the same outcome. `replace_block` is now reached even when the old pattern would have overflowed, but it only feeds the leftover checks, so that looks harmless. The lock-folder check still needs `listed` before it reports an empty folder, so an unreadable lock folder is never called empty.

I am also rewording the comment on `gatetally.csv.<digits>.tmp`. It should say what such a file is: a save made without the lock, named by the saving process's id. No run saves that way now, so any such file is old and its launch is lost. The name test itself stays as it is.

Tests should cover these cases:
- A stray `gatetally.csv.<digits>.tmp` in the root is still reported.
- An empty `gatetally.lck` folder gives the informational note, and a non-empty one does not.
- A directory at the temporary path is reported as blocking.
- A present reserve file is recognised as kept.
- A root long enough that the temporary path cannot be built yields no blocked-temp finding, not a false one.